In the teams screen, typing a team number loads that team's record twice. When a saved total is invalid, the warning naming that value therefore appears twice for one typed number. One typed number should load the record once and give one warning, so users are not asked to dismiss the same message again.

The test for invalid saved totals opens frmTeams, clears txtTeamNummer and types "7". Of the messages, it currently only checks that at least one appears and that every one names the value. Its comment admits that the record loads twice. Opening the screen already shows the first team, which names the value once. That message is left over in the list unless it is cleared. The double load probably comes from more than one input path on the number box reacting to the same keystroke. The other screens' tests are changing how typing and pasting into these boxes count as edits, so the cause is probably related. I still need to check the handler wiring rather than assume.

I want the test to pin the exact count. After opening, it should expect exactly one message for the first team, then clear the list. After clearing the box and typing "7", it should expect exactly one message naming the value, with lblAantalGames left empty. Requiring exactly one message also catches a load on the intermediate clear.